Every accessible table builds an accessibility object for each of its cells as soon as it is created, even when no screen reader or other assistive tool ever looks at it. For large sheets, that is a lot of memory held for nothing by most users. Tables should cost nothing per cell until assistive technology actually asks about a cell. When it does ask, cell count, lookup by index or position, and index-of-child should behave exactly as they do today. This is part of keeping the application's resident memory down.

Today the `TableInterface` constructor loops over `reader->rowCount()` by `reader->columnCount()` and adds a `CellInterface` for every cell to `cells_`. `childCount`, `child`, `childAt` and `indexOfChild` then simply read from `cells_`. So the full grid of leaves exists for the life of the table, whether or not anyone ever queries it. Most sessions run without assistive technology, so this is pure overhead and grows with the size of the sheet.

I want to defer building until the first request. A private const accessor `cells()` fills `cells_` when it is empty and returns it. `cells_` becomes `mutable`, and `this` is const-cast so each `CellInterface` still gets a non-const owner pointer, as it did from the constructor. `childCount` must not trigger the build just to answer a count, so it returns `rowCount() * columnCount()` straight from the reader. That matches what the eager loop produced, as long as the dimensions don't change after the table is made, which was already an assumption. I don't want to create cells fresh on every call instead of caching them. `indexOfChild` compares by identity, and the accessibility framework expects the same interface object each time, so the leaves must persist once made. An empty table takes the "not yet built" path on every call, but the loop runs zero times, so that is harmless. Any other member further down that touches `cells_` directly, such as focus or the table-cell lookups, probably needs to go through `cells()` too; I still need to check those.

A test should confirm three things. Constructing a table creates no cells. `childCount` equals rows times columns before any child is requested. After the first `child` or `childAt` call, `indexOfChild(child(i))` returns `i` and repeated calls return the same pointers.